On a scaled (high-DPI) display, the 3D preview draws into only part of its window, or comes out blurry and the wrong size. The view hands OpenGL its size in logical window units, but the framebuffer holds more pixels than that. The preview should fill the whole view at full resolution on any display scale, including when the window moves between monitors with different scaling. Printed and exported images should also be based on the view's real pixel size. At present they start from the smaller logical size and come out at lower resolution than they should.

CGLView keeps a single size, m_client, taken from GetClientSize() in the constructor and from the size event in OnSize. That one value sets the camera's aspect, the glViewport call made when the context first becomes ready, the viewport in OnSize, the viewport restored after RenderImage draws off-screen, and the client size given to PrintImageSize in RenderPrintPage. wxWidgets reports these sizes in logical units. On a display scaled above 1 the GL framebuffer is larger than that, so the viewport covers only part of it and print sizing starts from a number that is too small.

The mouse still reports positions in logical units. The rotate and zoom handlers probably compare those positions with m_client, so I don't want to convert m_client itself. Instead I'll keep it as the logical size and add a second member, m_pixels, holding the framebuffer size. Only the GL-facing uses move to m_pixels: the viewport, the camera aspect and resize, and the print image size. The conversion belongs in the camera/print helpers next to PrintImageSize, as a plain function DevicePixels(width, height, scale). It can be unit-tested without a window. It rounds with lround, treats a negative width or height as 0, and falls back to a factor of 1 when the scale is not positive. Using GetContentScaleFactor() as the scale follows how wxGLCanvas reports the backing scale.

The scale can change while the size stays the same, for example when the window is dragged to a monitor with different DPI. So I'll split the recomputation out of OnSize into a private Resize(). OnSize stores the new logical size and calls Resize(), and a wxEVT_DPI_CHANGED handler calls it as well. That handler calls Skip() so other handlers still see the event. Resize() recomputes m_pixels and resizes the camera only when the pixel height is above zero, which avoids a zero-height aspect while the window is minimised or being laid out. It resets the viewport and projection only once the context is ready. The constructor also has to fill m_pixels before it sets the aspect, because the aspect is computed from it, and MakeCurrent's first-time glViewport reads it too.

In RenderImage, the viewport restored after off-screen drawing must be the pixel size, not the logical size. Otherwise the next frame on screen shrinks after every export. RenderPrintPage can pass m_pixels directly to PrintImageSize, since both are PixelSize. Printing at the true pixel size makes bigger images on scaled displays, but PrintImageSize already caps the result, so that needs no other change. The header needs the new member and the Resize declaration, with comments saying which units each size is in.

Tests should cover DevicePixels. A scale of 1 should leave the size unchanged. Fractional scales such as 1.25 and 1.5 should round to the nearest pixel. A zero or negative scale should act as 1. Negative dimensions should come out as 0. A pixel-size input to PrintImageSize should still respect the maximum side and the pixel limit.